The main window of the KVR-210C configurator can only be shown in the language it starts in. Users want to pick a language from the Setting menu and see it take effect at once, with no restart. Everything the window shows has to follow the switch. That includes the forms' own texts and the COM and UART dialogs once they exist. It also includes the entries built in code: the extra File entries and their status tips, the Edit and Key menus, and the verify entry with the connection label. The window title must keep the open file's name and modified mark across the switch.

Today the main window sets every text once. The designer forms fill theirs in when the window is built. `initializeMenus` creates the four extra File entries (Import JSON, Export JSON, Compare With File, Export Sheet) by passing `tr()` strings straight into a small `addFileEntry` lambda. That lambda also sets the status tip. Nothing ever runs those `tr()` calls again. If a new translator is installed at runtime, Qt sends `QEvent::LanguageChange` to the widgets, but `AppMainWindow` does not handle it. The menus therefore stay in the old language. The Edit menu, the Key menu from `KeyActions`, and the serial-link verify action have the same flaw, because they all fix their texts at construction time.

My plan is to add a language picker to the Setting menu and make every text source re-runnable. I'll put the picker in its own component, `LanguageChooser`, owned by `ui.menuSetting`, so the main window only has to create it.

For the window itself I'll override `changeEvent`. On `LanguageChange` it calls `ui.retranslateUi(this)`, then passes the event on to `QMainWindow::changeEvent`. There is a catch with the title. The generated `retranslateUi` resets the window title to the form's placeholder, which knows nothing of the file's name or the modified mark. So I read `windowTitle()` first and set it back afterwards. The COM and UART dialogs are created lazily, so I retranslate `comUi` and `uartUi` only when `m_comDialog` and `m_uartDialog` are non-null. A dialog created later picks up the current language by itself.

For the File entries I'll split creation from text. `addFileEntry` keeps the object name, the connection and the insertion before `ui.action_Close`, and creates the action with no text. A new `retranslateFileEntries` looks each action up by object name with `findChild` and `Qt::FindDirectChildrenOnly`, then sets its text and status tip. `initializeMenus` calls it once at the end, and `changeEvent` calls it on every switch. I look the actions up instead of keeping four member pointers because the object names already exist for tests and styling. The actions are direct children of the window, so the search is cheap and unambiguous. An unknown name would hand back a null pointer. That is fine for now, because the names live side by side in the same file.

The code built elsewhere doesn't go through the window's `changeEvent`. For those pieces I'll give `LanguageChooser` a `keepTranslated(object, callback)` helper. It runs the callback at once and again on each language change. Then the Edit menu's setup, `KeyActions`, and the serial link setup can each set their texts inside such a callback. This includes the undo/redo `follow` lambda and the `setConnected` refresh of the connection label. It also means `KeyActions::addEntry` stops taking a text.

Tests should check several things after switching language. The four File entries show the translated text and status tip. The window title with a file name and the modified mark is unchanged. The dialogs, once shown, are retranslated, and not yet created dialogs cause no crash. A switch before any dialog exists must not touch null pointers. Tests should also confirm that the entries still fire their slots and still sit before Close.